Under some window managers, every window gets a minimise button, including the program's modal windows such as the loan grid. If the user minimises a modal window, the whole program vanishes with it: the main window is blocked behind the modal one, and nothing is left on screen to bring either back. Modal windows should offer only the title-bar buttons they need, normally just close, and never minimise or maximise. If a window manager minimises one anyway, it and the main window behind it should reappear straight away, so the program never gets stranded out of sight.

At the moment MakeTableWindowFrame only calls setWindowTitle and setModal(true) on the QDialog. The dialog keeps whatever decorations the platform chooses, and a window manager that adds minimise to every window will hide the modal dialog. The main window goes with it, and because the dialog is modal the user cannot reach anything to restore it. I want two things. First, a shared helper that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and a chosen set of buttons, defaulting to the close button. Every modal window then asks for the same restricted title bar instead of each one setting flags on its own. Second, a fallback for window managers that ignore the hints.

For the fallback I am using one application-wide event filter rather than overriding changeEvent in each dialog class, so every modal window gets the behaviour without subclassing. It watches for QEvent::WindowStateChange on widgets that are windows, modal and minimised. It restores them on a zero-length QTimer::singleShot, so the window manager finishes its minimise before showNormal is called. The parent's top-level window is restored first, and the modal window after it, so the modal window lands on top. The timer's context object is the window itself, so the callback is dropped if the window is destroyed first. The filter always returns false, so the event still reaches the widget. The installer finds any existing keeper by object name among the application's direct children, so calling it twice does not stack a second filter.

The main window's constructor probably needs to install the keeper and set its own flags, with minimise and close but no maximise. A test should open the loan grid and check that its flags have no minimise hint. It should then set it minimised, process events, and check that it is no longer minimised. It should also confirm the main window has no maximise hint.